The markup measuring fuzzer spends much of each input on duplicate work. Every input is measured seven times: a warm-up, then each of three widths twice. It also draws at both the narrow and the dialog width. On top of that, its memory keeps growing over a long run, because Qt's font caches are never trimmed while the harness runs without an event loop. I want fewer passes per input and flat memory across many inputs. The existing checks must still hold: size bounds, empty text measuring 0 x 0, repeat measurements matching, drawing leaving records alone, and disabled rules.

Right now `LLVMFuzzerTestOneInput` makes one bare `MeasureHtml` call to warm Qt's caches. It then calls `MeasureAt` for widths 0, `narrow` and 420. `MeasureAt` always measures a second time and compares size, line records and table count. When `draw` is true it also draws and checks that the records are left alone, and that happens at both the narrow width and 420. That is seven layouts and up to two draws for every input. The repeat check at three widths and the second draw mostly exercise the same code again, so they cost throughput without finding much new.

I want the repeat measurement to be optional, so `MeasureAt` gets an `again` parameter next to `draw`. The unwrapped pass at width 0 can then do the warm-up job itself. It still runs the size checks, but it skips the repeat, because its first measurement is exactly the one that may be a few pixels off while Qt settles a font fallback. The narrow pass is the one measured twice, since by then the caches are warm. The 420 pass is measured once. That leaves four layouts instead of seven, and every width still gets the negative-size and width-bound checks. The comment about warming caches has to change to say the unwrapped pass now does that. One thing I should confirm is that font fallback gets settled the same way at width 0 as at other widths. I expect it does, because the family is chosen before any wrapping happens.

For drawing I would rather not draw at one width only and lose the other entirely. Instead I'll let the input pick: bit 3 still means draw, and bit 6 moves the draw from the narrow width to the dialog's. The fuzzer then reaches both widths across the corpus, but each input pays for only one draw. Bit 6 was unused, so existing corpus entries with it set will now draw at 420 instead. That changes coverage a little but nothing breaks. Bit 6 without bit 3 does nothing. The header comment has to describe the new bit, and also that the narrow width is measured twice.

The memory growth comes from Qt trimming its font caches on a timer. The harness never runs an event loop, so the timer never fires, and every new family named in a style sheet stays cached for good. Under libFuzzer that looks like a slow leak and can eventually hit the RSS limit. The cheapest fix is to call `QCoreApplication::processEvents()` from time to time, after `StartGui()` has made sure the application exists. Doing it on every input would add overhead for little benefit, so a static counter runs it every 64 inputs. Inputs shorter than 2 bytes return before this point and are not counted, which doesn't matter.

There is one side effect to watch. The trimming happens between inputs, so a family that was evicted gets resolved again on its next use. That is exactly the first-use case the warm-up exists for. It stays covered because the unskipped repeat comparison only happens after the width-0 pass has run within the same input.

To test this, I'll replay the existing corpus and make sure none of the checks fire, in particular "measuring the same text again gave other records". Then I'll do a long run with style sheets that name many different font families and confirm that RSS levels off instead of climbing. I'll also check that inputs with bits 3 and 6 set hit the drawing path at 420.